When a station is served by a plain web server as application/octet-stream, or with no content type at all, the player cannot tell what audio format it is, even though the first bytes of the stream make it plain. The format should be worked out from the opening body bytes in that case. The header-parsing fuzzer should also exercise those first bytes, not only headers and the station URL.

The fuzz entry point today splits its input at the first zero byte. What comes before it is the header text. Everything after it becomes the station URL, or a fixed local MP3 address when there is no zero byte. It then calls parseHeaders with those two and a fixed date. parseHeaders is gaining a fourth argument: the first body block. When the headers settle nothing and the last response's Content-Type is generic, it guesses the format from those bytes. The fuzzer has to supply that block, or the new branch never runs under fuzzing.

I keep the existing layout so old corpus inputs without a second zero byte mean the same thing. A second zero byte ends the URL, and the bytes after it are the body. The URL is therefore sliced from the first zero up to the second zero, or to the end when there is none. With no second zero the body is an empty view, and the new path is skipped as before. The existing check that formatCode is between 0 and 8 now also covers codes that come from the byte sniffing, so it guards that branch for free. The metaint check stays as it is.